The methodics dock window keeps its own private wait-cursor guard. Several dialogs instead set and restore the override cursor by hand, so a restore can be missed on an early exit or an exception. The dock also passes its edit and delete test actions as string-based SLOT() names, which get no compile-time checking. I want a single shared wait-cursor helper used everywhere, and the action wiring checked at compile time.

SpravMethodicsDockWindow defines a WaitCursor struct in its anonymous namespace. The struct calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor() in its destructor, and its comment says it covers every way out of a paste. Other places, such as SettingsDlg, PersoneSearchDlg and AlignmentDlg, pair the two calls by hand. I move the guard into a shared data/WaitCursor.h and include that here. I then drop the local copy, so this file does not carry a second, identical class. The paste code should keep working with no change, because the shared type probably keeps the same name and RAII behaviour. I need to check that it stays non-copyable.

The createActions call takes SLOT(action_EditTest()) and SLOT(action_DeleteTest()). I replace those with lambdas that call the methods directly. This means createActions has to accept callables rather than slot strings. That change to the shared base and to its other callers still needs a look. A test should confirm two things: that F2 and Del still trigger edit and delete, and that the override cursor is restored after a paste fails part-way.